The sample buffer that rasterizes faces keeps its per-tile bookkeeping (how many samples are still empty, the nearness bound, whether that bound is stale, whether the tile hides the current face) in several separate vectors indexed the same way. The per-row-of-tiles shown range is split the same way. That is easy to get out of step when a field is added or resized, and the hot checks touch several distant arrays for one tile. I want each tile's state, and each tile row's shown range, kept together as one record. Rendering results must stay exactly the same.

Right now Samples holds four vectors sized to the tile count: empty (uint32_t), farthest (double), stale (uint8_t) and hidden (uint8_t). Two more, shownFrom and shownPast, are sized to tilesAcross. The constructor sizes empty from tilesAcross squared, farthest, stale and hidden from empty.size(), and shownFrom and shownPast from tilesAcross, starts stale at 1 and the rest at 0, and then fills empty with the number of samples each tile actually covers, which is less than TILE squared at the right and bottom edges. Nothing ties these arrays together except that every access uses the same tile index.

The need is structural rather than a bug. Behind reads empty, farthest and stale for one tile in a row and may write farthest and stale back. The drawing loop reads hidden, decrements empty and sets stale for the same tile. With parallel arrays each of those is a separate stream of memory, and any new per-tile field means one more vector plus one more initializer that has to use the right size. I will fold them into a private Tile record with empty, farthest, stale and hidden, and a Shown record with from and past, and keep a single vector of each.

I could reach for a struct-of-arrays wrapper or leave the layout and only add comments, but the code always works on one tile at a time and never sweeps a single field across all tiles, so the array-of-structs layout matches how it is used. I will give the members default values that match what the vectors were seeded with: empty 0 before the constructor loop overwrites it, farthest 0, stale true and hidden false. Shown defaults to 0 and 0, as the two int32 vectors did. stale and hidden become bool, so the writes turn into true and false, and the hidden write takes behind directly rather than going through a ternary.

Edge cases come down to keeping the same values and the same order. The per-tile sample count has to be computed with the same clamp to side so that edge tiles count correctly; otherwise empty would never reach zero and Behind would never cull there. The default of stale true matters: the first time a tile fills up, Behind has to compute farthest rather than trust the placeholder 0. Behind still returns false while any sample is empty, then compares against farthest, and recomputes only when stale, exactly as now. The shown row is still written as shownFirst times TILE and shownLast plus one times TILE, now as one assignment.

Everything that touches these fields sits inside this class: the constructor, the row rasterizer that reads the shown range and uses hidden, empty and stale, the culling pass that fills hidden and shown, and Behind. All of them have to switch to the new names in one go, and the old vectors and their comment go away, with the field comments moving onto the record members. Since the members are private, probably nothing outside the class needs to change, though a quick search for the old names is worth doing to be sure.

A test should show that output does not change: render a few models, including one whose side is not a multiple of TILE and one with heavy overlap so tiles fill and get culled, and compare the nearness and face buffers, or the final image, with the results from before the refactor. A small direct check that each edge tile's starting empty count equals its clipped area would catch a slip in the constructor.